Running any mirokata-cal command creates the program folder if it is missing. A mistyped --home or MIROKATA_HOME therefore leaves a stray folder behind. Read-only tools should never create the folder. A folder the user names must already exist, and if it does not, the tool should stop with a clear error. A missing default folder should just mean default settings.

Today ProgramFolderFromProcess does everything in one call. It scans argv for --home DIR and --home=DIR, reads the environment and the current directory, and resolves the folder with an access(2) W_OK|X_OK test. Then it always calls MakeFolders. So any caller that only needs the path gets the folder created as a side effect. I could add a "don't create" flag to that function, but a boolean parameter reads poorly at call sites. Instead I'll split it into two pieces. The first gathers the inputs, the second resolves them without creating anything on disk. ProgramFolderFromProcess then becomes those two plus MakeFolders, so the program itself behaves as before.

In mirokata-cal I need the inputs as well as the path, to tell whether the user named the folder. An explicit, non-empty --home counts, and so does a non-empty MIROKATA_HOME, which I read from home_env. If the user named a folder and it doesn't exist, I print which source gave it and return kExitUsage. Empty values count as unset. A test should pin down that resolving creates nothing, that a missing named folder is rejected, and that a missing default folder is accepted.